The test file for the main contest data has become sprawling. It has many small tests that each check one getter or setter, a parameterized fixture with its own case struct, an instantiation macro and a naming lambda just to check the active band after a removal, and a few tests whose checks could sit inside neighbouring ones. Other model test files are being tidied the same way. I want a leaner, easier-to-read file that keeps the important rules: removal and the active band, sorting, totals and saturation, equality, and import. Failures should still say which case broke.

Today the file checks the active band after a removal with a value-parameterized suite. `RemovalCase` holds a name, the band count, the active index, the removed index and the expected active index. `ActiveAfterRemoval` is an empty fixture, and `INSTANTIATE_TEST_SUITE_P` lists seven named cases with a lambda that turns each name into a test name. Inside the test, a `switch` over four "ways" calls `DeleteBandAt`, `DeleteBand`, `DetachBandAt` or `DetachBand`. Around it sit many one-purpose tests: an unset contest's getters, category setters, `SetContestKeepsItemsAndFormatsAsGiven`, `DeleteAllBandsClearsTheActiveBand`, `SortBandsWithoutAnActiveBandLeavesNone`, `MinusOneWhenNotValid`, `ScoreBeyondThirtyTwoBits` and `DeleteContentsClearsEverything`.

The need is structural, not a behaviour bug. The parameterized machinery is heavy for seven rows of four integers. The neighbouring test files are moving their case tables into a local `const struct` array inside a plain `TEST`, so this file should match. I turn the removal suite into `BandList.ActiveBandAfterARemovalFollowsTheRule`. It keeps the same seven rows, without names, and loops over them and over the four ways. A `SCOPED_TRACE` message names the band count, active index, removed index and way, which replaces the per-case test names. A chained ternary picks the removal call and returns a bool, with the two detach calls compared against `nullptr`. That bool goes to `ASSERT_TRUE`, so the `switch` and its four separate asserts go away.

I could keep `TEST_P` and only shorten it, but that leaves the fixture, the macro and the lambda in place, and it differs from the sibling files. One trade-off is real: an `ASSERT_TRUE` inside the loop returns from the whole test, so one failed removal hides the rows after it. I accept that, because the `EXPECT_EQ` checks on band count and active index still report every row that gets that far.

Several checks fold into tests that already exist. The invalid `SetOwnCallSign` and `SetContestNumberType` checks move into `SetContestOnceAndSettersNeedAValidContest`, after a valid `SetContest`. There they show that the setters reject invalid arguments rather than failing only because there is no contest. The delete-all check moves to the end of `DetachedBandKeepsItsEntriesAndBelongsToTheCaller`. By then one band remains, so `SetActiveBandAt(0)` targets it before `DeleteAllBands`. Other checks are simply dropped: the category code and name setters, `GetStartTime` giving -2, `GetEndTime`, the `SetCallSignType` rejection, the -1 totals of an invalid contest, the 64-bit score case, sorting without an active band, and `DeleteContents`. Before I drop them, I need to look at whether other tests still cover that behaviour, especially the score above 32 bits. `ScoreSaturatesInsteadOfOverflowing` stays, but it pins a different edge.

Edge cases in the table: active -1 must stay -1 whether the first or a middle band is removed. Removing the only band must give -1. Removing a band before the active one must shift the active index down. In every row `removed` is less than `bands`, so `GetBandAt(c.removed)` is non-null before `->GetBand()` is called. After the change, some includes or helpers may go unused, for example `<string>` for the naming lambda or `int64_t`. That still needs a look so the build stays clean.

The rewritten test should pin down, for every row and all four removal paths, that the removal succeeds, the band count falls by exactly one, and the active index matches the rule. The merged tests should still show that `DeleteAllBands` leaves zero bands and no active band, and that invalid setter arguments are refused on a valid contest.